When a GIF frame's transparency setting or transparent colour index changes, the frame's rendered bitmap and mask are not dropped. The same happens when its graphic control extension is loaded or destroyed. As a result, the frame keeps drawing with the old transparency. If it is the first frame, the image's composed picture also stays stale. Any change to what a frame is drawn from should discard the cached drawings, so the next paint reflects the current settings.

Right now the graphic control extension only flips FFrame->FTransparent. SetTransparent sets it, LoadFromStream sets it when the flag is on, and the destructor clears it and unhooks FGraphicControl. SetTransparentColorIndex just writes FData[4]. None of these touch the frame's FBitmap or FMask, and none touch the image's composed bitmap. That bitmap shows frame 0, so a cached rendering survives a change that alters which pixels are masked. The colour map's Changed() already dropped the frame bitmap and checked for the first frame by hand. I'd rather have one frame-side entry point, DrawingSourceChanged, which both the colour map and the extension call. That beats copying the "is this frame 0" check into each caller.

Edge cases need care. The destructor must only invalidate when the extension actually affected masking. That means it was transparent, or it was the frame's FGraphicControl. It also must not reach into the image while the frame itself is being torn down. So the frame destructor should null FImage before clearing its extensions. SetTransparent should fire when either its own bit or the frame's flag differs from the new value. SetTransparentColorIndex should return early when the index is unchanged, so needless redraws are avoided. A test should render a transparent frame 0, then change the index or toggle transparency or delete the extension, and check that both the frame and image bitmaps are rebuilt.